The builder has no way to produce html5 calendar pages. It cannot pass a page format, locale, first day of the week or site title to the calendar component, and it cannot fetch the style sheet the pages link to so it can write it beside them. Users need this to get html5 output.

The calendar port the builder talks through has setters only for the schedule format: date order, field separator, header line and spreadsheet file name. The component now exposes page format, locale, first day of the week, site title, a style sheet name and generated style sheet text. The port therefore needs matching pure virtuals. Every implementation then has to grow them: the in-process adapter forwards to calendar_, the COM adapter goes through _VellDaywheel2 via Format() so that an older module refuses rather than quietly falling back to classic, and the logging fake records the calls other than StyleSheetFileName and can throw a configured styleSheetError.

This file holds a minimal stub of the port. It just has to keep compiling. The setters do nothing, and the two getters return a fixed "tidemark.css" name and a trivial body rule, so callers get plausible values. I won't make the stub reproduce the prefix behaviour. Tests of prefixing and error propagation probably belong to the fake, and the driver's logic for html5 only still needs checking there.